The server now requires clients to sign in and keeps track of sessions and failed sign-ins. The time after which an unused session closes, the number of failed sign-ins an address may make before it has to wait, and the length of that wait are all fixed in code. Operators cannot change them when they start the server. The server should accept command-line options for these three values, so that each deployment can tune them without a rebuild. Each value needs a sensible default and should be listed in the help text.

The argument parser builds a set of QCommandLineOption objects, each with a Turkish description and a value name. It registers them all with addOptions and then reads the numeric ones through the local number helper. Each numeric option has a minimum of 1 and writes into a field of ServerConfig. Any bad value returns false, and exitCode has already been set to 2 before parsing. ServerConfig is going to carry sessionIdleMs, signInAttempts and signInLockoutMs, with defaults of 30 minutes, 5 and 15 minutes. The server extension passes them on to BusinessOptions and the attempt limiter, and the Dispatcher takes the idle time for its session table.

I am following the existing pattern: three options named session-idle, signin-attempts and signin-lockout. The two times use the value name MS and the count uses N. Their help texts give the defaults in the same units (1800000, 5, 900000), so the text matches the struct. Each one also goes into the addOptions list and the number chain with a minimum of 1. A zero or negative window or count makes no sense, and the helper already rejects values below the minimum in the same way as for the timeouts. When an option is not given, the struct default should stay in place. That depends on number only writing when the option is set, which I still need to confirm, because the other options rely on that behaviour too.

Tests should check that each option fills its field, that 0 or a non-number fails with exit code 2, and that leaving the options out keeps the defaults. I also need to check where sessionIdleMs actually reaches the Dispatcher constructor.